The benchmark's "no indexes" pass is not really unindexed. A freshly created database already has the indexes that data maintenance adds to older databases, so both passes measure the same thing. The unindexed pass should run against a database without those indexes, so the comparison means something.

The main loop runs twice over `indexed` false and true. Only the true pass does anything to the schema: it calls indexAsMaintenance, which creates jkpovs and cislokarty on sklkarta, jkpovc on cenik and cislpoloz on vse. A new installation probably creates those same indexes already. If so, the false pass is not unindexed, and the true pass would try to create indexes that already exist. To get a real baseline, I'll drop the four indexes in the false branch before timing. A separate dropIndexes routine sits next to indexAsMaintenance so the two mirror each other. I prefer this to changing how the fixture database is created, because the "new installation" path should stay exactly as users get it.

The false pass comes first, so the drop happens on the fresh database and the true pass then recreates the indexes. That keeps the order valid. The drop statements use the `drop index name on table` form, which I should check against the target database's dialect. If some schema ever lacks one of these indexes, the drop will fail. Running the benchmark once should confirm that both passes complete and that the timings differ.